The benchmarks build the program text once and reuse it across iterations. A garbage collection can free that string while it is still running or before the next run, so the makefont benchmark ends early and other benchmarks risk the same fault. Every run should read intact program text.

Today time_ours creates an executable string from the program once, before the benchmark loop, and interprets the same OBJ on every iteration. Once a run ends, nothing in VM holds that string, so a collection can free it. A later iteration then interprets freed text. The font benchmark shows the symptom: its makefont loop stops early after a collection. It currently hides this behind stopped and an "{ ... } exec" wrapper. That wrapper is a workaround, not a fix.

I'll add a small helper in this header, program_text, that makes the executable string. I'll call it inside the loop so each iteration gets fresh text that is still live when it starts. Rooting the string somewhere would also work, but that changes what VM holds and could skew memory behaviour. A fresh string per run is simpler. The allocation happens before t0, so the timing is unaffected. The trim, halftone/CIE and font benchmarks should use the helper the same way, and the font wrapper and stopped guard can go. A test should check that the makefont program completes with status 0 and an empty stack.